When outlier rejection is on, the residual pass looks for the next rejection candidate on its own, across all threads, only after a step that just rejected a station, and only when a positive screening bound could be set up. The first pass, and every pass when no bound exists, go straight to the single-threaded statistics sweep. Rejection runs should find candidates the fast way on every pass, while the rejected stations and the final results stay exactly the same.

Right now `screened` needs both `st.screen > 0.0` and `iRej == 1`. `lastRejected` records whether the step before rejected a station. The `Residuals::Candidate` sweep runs first only when both hold. In every other case one `Residuals::Statistics` sweep runs, which finds the candidate and also gathers the sums and normal equations. The comments describe that sweep as the part one thread takes station after station. So the very first pass of a rejection run is serial, and so is any run where no bound exists for north/east/up residuals. Yet the candidate search is parallel either way; the bound only prunes work inside it.

I will make the rule depend on `iRej` alone. With rejection on, every pass runs the candidate sweep first, with no normals. The statistics sweep follows only when no candidate turns up. Without rejection, the statistics sweep runs directly, as it does today. This lets me drop `screened` and `lastRejected`. The screen setup itself stays, because the candidate sweep still uses the bound when it exists. I am not making the candidate pass depend on whether a bound exists: a missing bound only makes that pass slower, not wrong. The cost is that the final pass, which finds no candidate, now runs two sweeps.

One risk is that a rejection found by the candidate sweep leaves the normal equations unbuilt for the next step. That already happens today after a rejection that directly follows another, when a positive bound exists. Still, I want to confirm that `sweepNormals` and the solution step rebuild the normals whenever the previous pass did not. A test should run rejection with a zero and a positive screen bound. It should check that the order of rejected stations, the `ITYP` flags, the parameters and the final statistics match the single-sweep behaviour. A run with no outliers should check that no station is rejected.